PlayMusicFile gives a different answer depending on whether a sound device is present. With no device, it reports success (0) even for a music file that does not exist, while the SDL backend with a device returns -1 for it. The headless backend also seems to accept any name. The game and its tests should get one consistent answer: 0 when the tune can be played, -1 when the file cannot be played (missing, empty or a folder). This should hold on every backend, with or without a sound device, so callers can trust the result.

Today the no-device path treats music as a silent no-op that always succeeds. The SDL test expects PlayMusicFile("missing.mp3", 1) to return 0 without a device, but PlayMusicFile("missing.mp3", 3) to return -1 with one. The headless test calls PlayMusicFile("m.mp3", 3) without ever creating that file and ignores the result. Its no-device section expects 0 for the same missing file. So the answer reflects the device state rather than the file. I want the answer to depend only on whether the file can be played.

The no-device path must stay cheap. The SDL test requires that nothing decodes or waits, and that no audio threads appear. So I won't route it through the real decoder. The check should be limited to opening the file: it must exist, be a regular file and not be empty. The SDL backend with a device must give the same answers as well. The headless backend does no decoding, so any non-empty regular file counts as a tune there. That is why the headless test writes m.mp3 with placeholder text and expects 0. Empty files and folders named like an mp3 are the edge cases. A folder probably opens fine but isn't a file, so it needs an explicit check.

In the headless test, I'll write m.mp3 and assert that playing it returns 0. I'll also assert that missing.mp3 returns -1, once with the device and once without. The no-device log must stay empty. On the SDL side, a shared helper should check the real bgm_menu.mp3, a missing file, an empty file and a directory. It should run both with the dummy device and in every no-device case, so both paths are pinned to the same answers.